The main window still carries call accounting in pieces. It holds the billing database components, the call-record capture and the adapter the link feeds records to. It also chooses and formats the "records not stored / not logged" texts, writes the held-records line to the log, and runs the import of older billing databases itself. That makes the window harder to follow and ties billing logic to it. Call accounting should become a single self-contained part the window only creates and feeds. The window should keep just what it alone can answer, and showing a finished indication text in its status bar.

Today CreateCallAccounting does several jobs at once. It wires bilheteT_, bilheteQuery_, cTable_ and cQuery_ to dbBilhete_ and cDatabase_, sets the query's sort on [DATA], and builds a CallAccountingHost out of lambdas into the window. It then makes callCapture_ and wraps it in a CallAccountingLink for the dispatcher. ShowCallRecordFailures takes a count and a logged flag and remembers a failed log in callRecordLogFailed_. It picks Bilhetagem text 50 or 51, dereferences langText_ unguarded, and formats the count. LogHeldCallRecords reads dispatcher_->PendingBilhetes and appends a line to log.txt. BilOld1Click builds an MdbOlderDatabaseReader and a TImportBil against the window's own database members.

The cause is ownership. Everything billing touches lives on TMainForm, so the window is the only place it can be assembled. I want one object to own the billing databases, the capture and the billing menu actions. It should implement CallAccounting directly, so the separate adapter goes away. It takes a Parts struct holding the things only the window has: config_, settings_, folder_, database_, prompts_, and sockets_->Billing() as the tariff clients. It also takes callbacks for language, the modal runner, modem mode, the command-51 byte, serial-master state, and link on-line state. A save-file dialog rooted at folder_.Root() and a date/time picker built on TDataHora come as callbacks too, along with the console network, the server-wait window and restoring the exchange view. The language file, the modal runner and the network can be replaced after start, so they go in as callables asked at each use, not as references captured once.

I could keep the host-struct pattern and just move more lambdas into the window, but then the window would still own the tables and the text logic. The indication is better split: the service decides which text and formats it, and the window only places a QString in the status-bar label. So ShowCallRecordFailures in the window shrinks to taking the finished text and creating the label lazily. The sticky failed-log flag moves with the text choice. The queued invokeMethod also moves, so the receive path still does not block on drawing.

There are edge cases to check. The old formatting dereferenced langText_ even if it was null. The new text lookup should give an empty string when no language file is open yet. An unset modemMode callback must mean false, and an unset remoteIdByte must still give 255. The service is the target of queued calls, so it must live as long as the window; it is owned by the window in accounting_. Its destructor runs while the window's other children still exist, which matters because the billing chooser is parented to the main window. LogHeldCallRecords will take a count rather than reading the dispatcher. The shutdown caller probably needs to pass PendingBilhetes.size() and still needs a look.

Other things have to change with it. The header drops the TDaoTable and CallAccountingLink includes, the old forward declarations and the moved members, and declares the new service. The dispatcher has to hand records to the service. Billing menu slots such as BilOld1Click should route to it. CreateBillingTransfers builds the window's billing-transfer part with a reference to *accounting_, so it must run after CreateCallAccounting. That order needs checking where both are called.

A test should build the service with stub parts and a stub lang. It should pin that a storage failure shows text 51's wording with the count, and that once a log failure occurs, text 50 persists for later failures. It should check that a null language yields an empty indication without crashing, and that the indication arrives only after the event loop runs. Finally, a held count of zero writes nothing to the log.